The keyboard emulator identifies its connection modes by bare integers. `Plug` takes an `int`, and each emulated mode stores an `int` too, while the rest of the code (for example `DeviceLink::ConnectionMode()`) already speaks in `ConnectionModeCode` values such as Cable, Receiver and Bluetooth. Callers and tests therefore pass magic numbers like 0, 1 and 2, and nothing ties those numbers to the mode the link later reports. The emulator should be addressed by connection mode in the same vocabulary the device catalogue uses. Generated node names and phys strings must not change.

Right now `EmulatedMode` carries an `int modeValue`. `DefaultModes` fills it with 0, 1 and 2 for the cable, 2.4G and BT identities. `Plug(int)` searches `m_modes` for a matching value, and `CollectionsOf` builds the "sim/kbd-modeN" base path from it. A test has to just know that 2 means Bluetooth, even though `ConnectionModeCode::Bluetooth` already exists and `DeviceLink` reports it.

I'll retype the field and the `Plug` parameter as `ConnectionModeCode`, which means including the catalogue header in the emulator header. I'll keep the numbering the same: I assume Cable, Receiver and Bluetooth are 0, 1 and 2 in that enum, and I should confirm that. If so, a `static_cast<int>` in `CollectionsOf` gives the same "sim/kbd-mode1/…" paths. The interface-name expectations such as "SIM/KBD-MODE1/IF0" stay valid, and so does `UhidKeyboard`'s "molvane-sim/mode%d" phys string. I'm choosing a straight type swap over a second lookup table or an int overload, because the modes list stays the only place that defines them.

An unknown mode must still return false, so the test keeps a check that casts 3 to the enum. Callers that loop or take an int, like the hotplug round-robin and `EmulatedLink`, will cast explicitly. `UhidKeyboard` stores the enum, and its error text and phys name cast back to int. Every other call site moves to the named enumerators, and the existing name assertions pin down that nothing visible shifts.